The tray icon has two problems. First, it draws the dial and the status title in a single light colour, so on a light panel it almost disappears. Second, most trays give each icon a square slot and squeeze anything wider, so the dial with the pad tags beside it ends up cramped and hard to read. I want the icon to be legible on both dark and light panels. I also want the tags shown beside the dial only when the tray actually has horizontal room for them. The tooltip should still list every pad and its layer.

Right now renderTrayImage paints the "dial.high" symbol and the title text in one light ink, 0xf2f3f5, on a transparent image. The text is drawn with drawText in a rect next to the glyph, and the width is the glyph plus the text advance plus 2. TrayController::setStatus rebuilds the QIcon whenever the title changes or the icon is null. It renders sizes 16, 22, 24 and 32 at dpr 1 and 2, and it always includes the title. So there is nothing dark in the image to separate it from a pale panel, and on a square slot the wide image gets scaled down until the dial is tiny.

For contrast I'll keep the light ink and add a dark, mostly opaque rim behind it. For the dial, the cheapest way to get a rim without touching hud::paintSymbol is to paint the symbol four times in the rim colour, offset one pixel left, right, up and down, and then paint it once in ink on top. I'll inset the dial rect a little more, to 1.5 and glyph−3, so the offsets stay inside the image. For the text, offsetting drawText would look blotchy. Instead I'll turn it into a QPainterPath with addText, stroke it with a 2.2 round-joined rim pen, and then fill it with the ink. That needs the QPainterPath include. The baseline is centred from capHeight, and the text width grows by one pixel to fit the stroke.

To decide whether to show the title, I'll add a small free function, trayHasRoomForTitle. It takes the slot rect from QSystemTrayIcon::geometry() and returns true only when the rect is valid and at least twice as wide as it is tall. Making it a declared function keeps the threshold testable without a real tray. An invalid or empty geometry counts as no room, which is the safe default when the platform reports nothing. When there isn't room, setStatus renders with an empty title. renderTrayImage already treats whitespace-only text as zero width, so the image collapses to the bare dial.

The cache condition has to account for this too. If the slot becomes wide later, an unchanged title would never trigger a rebuild, so I'll track the last decision in a new m_drawnWithTitle member and redraw when it differs. That means adding a member declaration in the header, plus a declaration for the new function. The tooltip is still set on every call, and it remains the place where every pad and its layer are named when the tags are dropped.

The tests should render the bare dial and check that it contains both a near-opaque light pixel (grey above 200) and a near-opaque dark one (grey below 60). That proves the rim exists. They should also check the threshold: false for a 22×22 slot, false for a default-constructed QRect, and true for 60×24. The existing check that a titled image has inked pixels should still pass, since the path fill uses the same ink.